The converter reports damaged XBlocks, surplus XBlocks and time gaps or overlaps, but it says nothing when a file's sample rate changes between XBlocks, when its network, station, location or channel changes, when the header record disagrees with XBlock 1, or when the last sample's time runs past what 64-bit nanoseconds can hold. Such files convert without a word, and their Y files may then be misread. Each of these should be warned once where it happens. The run's summary should list the affected files by kind, like the existing lists, with an "and N more" line when the list is cut short.

The header declares the listing kinds in ConvertListing: kDamaged, kSurplus and kTimeBreaks, ending at kKinds. Each kind has text helpers that build a per-file line and an "and N more" line, and ConvertListingLines gathers everything listed after the totals. Tracking happens in the conversion loop, but only time is tracked, through ConvertTimeTrack, so rate, source, header and range problems are never reported. I am adding four kinds, kRates, kSources, kHeaders and kTimeRange, before kKinds, so the per-kind arrays sized by kKinds and the "first kConvertListedKept" rule cover them without further work. Rate and source changes share one line builder, ConvertChangesLine, and one more-text builder, each with a `source` flag. Their wording differs only in the noun phrase, so two near-duplicate pairs would add nothing.

The header disagreement is a bit set, the kConvertHeader... bits from convert_anomaly.h, so ConvertHeaderLine names every field that disagrees in one line and does not list the file once per field. The time range check reads the header record before any XBlock is decoded. It is said once for the file, outside the XBlock context. The MoreText switch in the listing code needs the four new cases, because it names each kind, and only kSurplus and kKinds break out of it without a text.

I also want ConvertListedCount, which adds up listings across every kind. A file listed under two kinds counts twice. Callers probably use it to decide whether anything follows the totals. Tests should run every case in both byte orders and check several things: a clean file stays silent, each anomaly is warned exactly once and lists its file under the right kind, a header line names exactly the fields that disagree, and the "more" line appears once a kind passes its cap.